When no music locations are chosen, the code finds out by relying on failures: the genre list catches a type-mismatch error from an empty folder table, and song choosing can pick a random row from a table with no rows. Empty settings tables should be asked about directly, and the tests should check emptiness the same way.

Today callers ask a SettingsTable whether it has rows, with negations scattered about. CharacterConsole and the location reader use plain hasRows checks. ControllerWindow::listGenre goes further: it calls GenreListing::folderOfGenre and treats a Failure of kind TypeMismatch (when MusicFolderCount is non-zero) as "no music locations". That is probably how an empty FolderSettings surfaces. SongChooser::chooseFromFolders calls Random::index(rowCount()) with no guard, so an empty table is not checked before a random row is picked. I want an isEmpty query on the table. listGenre will check v.FolderSettings.isEmpty() up front instead of catching the exception, and SongChooser will return an empty string before drawing a row.

In these MusicLocations tests, the asserts that the kFolders section is empty, both after Done on an empty list and after Remove, must read EXPECT_TRUE(...isEmpty()) so they use the same query. Whether hasRows stays or goes still needs a look at every remaining caller.